Several source files break the project's formatting rules. Some lines run well past the column limit, such as temp-file path initializers, a snprintf call and a bounds check. Others are wrapped or aligned in ways the formatter would not produce, such as trailing comments on enum values, wrapped initializer lists and a stray blank line. The whole tree, including the register trace test, should match what the configured formatter emits. That keeps reviews free of whitespace noise, and a formatting check can then pass cleanly. Nothing should change in behaviour: only layout.

The register trace test has three spots the formatter disagrees with. The first is the path member in the test fixture. It is broken after the slash, and its continuation is aligned under the start of the expression. The formatter instead wants the break right after the equals sign, with the whole expression on one indented continuation line. The second is the reply byte vector in the describe test. It is filled greedily, fifteen values on the first line and five on the second. The formatter instead packs it into two rows of ten. It pads the one-character literals 'A' and '"' so they line up with the hex values as columns. In the same table, the Sent case has a braced byte list. The formatter wants each element of that tuple on its own line rather than the list, the empty note and the expected string run together.

I could hand-edit only the lines that overflow. That would leave the tree still drifting from the formatter's output, and the next run would produce another round of noise. So I run the formatter over everything and accept its layout as the rule. The other files get the same treatment: benches, the database writer, the UTF-8 decode helper, the trace header's enum comments, and the demo register tests.

The edge case to watch is string and byte literals. Only whitespace may change, never the content. The expected trace strings, with their escaped quotes and the \xC3\x84 bytes, must stay byte-for-byte the same, and so must every value in the reply vector. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact, and a formatter check in dry-run mode should report nothing.